When sound buffers are playing and no real audio device is attached, the headless output only advances when the program calls in, so a capture of the mix lags behind the clock. It should keep pace with real time while anything plays, so captured audio stays current.

Right now the device's FramesToNextEvent always returns kNoEvent, so the headless sink has no reason to wake before the next API call. Playback that runs with no further calls never gets rendered on time, and the capture falls behind. There is no event to report, but the sink needs some horizon to keep pace. I'll give SoundBuffer a playing() accessor for the existing playing_ member. FramesToNextEvent then returns kRate / 10, a tenth of a second of frames, whenever any buffer in buffers_ is playing, and kNoEvent otherwise. That keeps idle devices quiet, with no needless wakeups. A single fixed chunk is simpler than working out per-buffer positions, since no real event exists anyway.

I still need to check that the headless sink treats this return as a wake interval, not as a true event, and that it is called with the lock held like Forget. A test should start a buffer and, without further calls, confirm the captured frame count follows elapsed time. It should also confirm that once every buffer stops, the value goes back to kNoEvent.